The rotations feature needs a place to write the documents it produces, such as the rotation .docx, without asking the user each time. Today the dialogues service offers no way to get the user's documents folder. Outside tests it should be the real documents folder, created if it is missing. During tests it must never touch the user's real folder and should follow what the scenario specifies.

The dialogues service already routes every interaction with the desktop through the active Scenario. Message boxes, file choices, ouvrir_document and lancer_programme are all recorded or refused by refuser_hors_scenario when no scenario is running in tests. Looking up the documents folder is the same kind of interaction, so I want it handled the same way. Calling QStandardPaths directly from the rotations code would let a test write into the developer's real folder. I'm adding a dossier_documents entry point. When a scenario is active, it returns the folder the scenario set through documents_dans. If none was set, it records an error in erreurs and falls back to QDir::tempPath(), so a forgotten answer fails the test loudly instead of writing into the real folder.

In tests with no scenario, refuser_hors_scenario takes over and the function again returns the temp path. Outside tests it returns DocumentsLocation, or the home directory when that is empty, and calls mkpath so callers can write into it right away. A test should check that the folder given to documents_dans is the one returned, and that leaving it unset adds an error.